The verify command's --help text says nothing about being given several drives at once. It should explain that the drives are verified side by side, that --list-dirty takes only one drive, and how the single exit status is chosen, so scripts can read it correctly.

Today the help text for verify lists the exit statuses 0 (clean), 1 (dirty units or read errors), 2 (not verified) and 3 (cancelled) as if only one drive were ever given. With several drives there is one exit status for many results, and the help should say which one wins. I am ordering them by severity from best to worst: 0, 1, 3, 2. Cancellation ranks below a found problem, and "not verified" is worst because nothing was checked. The wipe command's help gets the same "worst drive's" sentence and the same order, and the two should read alike.

I also want to state that --list-dirty takes one drive. Listing runs of dirty sectors for several drives side by side would interleave the output. The actual rules, meaning the refusal of --list-dirty with more than one drive and the worst-status merging, probably live in the command code and still need a check so the text is accurate. A test should pin down the combined exit status, for example one clean drive and one dirty drive giving 1.